The abstract sound-source interface (SourceAudio) lives in the FFmpeg platform layer, so the encoder and its test helpers depend on platform headers and namespaces just to name it. It should live in a platform-neutral source area. That keeps encoding logic and test fakes independent of FFmpeg.

Right now the test support header includes "platform/audio_source/source_audio.h". Its PatternAudio fake derives from platform::audio_source::SourceAudio. That header declares the abstract interface and also CreateSourceAudio, the FFmpeg factory. So a pure test double that just produces a byte pattern drags in the platform namespace. The encoder's RunEncode and SoundFeed have the same problem. I am moving the interface into qvf::source under "source/source_audio.h". The factory moves to an FFmpeg-specific header that only the real callers include: the CLI, the GUI main, the FFmpeg implementation itself and its test. SourceProbe gets the same treatment.

In this file it is only the include path and PatternAudio's base class that change. The sample pattern and the hasSound behaviour stay as they are. I considered a using-alias in the old namespace, but it would keep the wrong dependency alive. The fake's overrides still need a check that they match the interface's virtuals after the move. Existing encode tests using PatternAudio should keep passing unchanged, and that is what pins the move down.